Reflowing text that holds characters beyond ASCII gives ragged lines, because the width is counted in bytes rather than in characters, and wide East Asian characters are not counted as two columns. Such text should reflow to the width as it appears on screen. Separately, the installed filter should find the document converter that is installed beside the program, so that pages such as HTML show as plain text.

Today reformat_with_fmt builds an fmt_command from converted_path to temp_path at reflow_width() and runs it. fmt counts bytes, so a line of multibyte UTF-8 comes out narrower than the width, and a wide character that takes two columns counts for however many bytes it is. Rewriting the reflow in our own code would mean reimplementing fmt -s. Instead I want reflow_in_characters(width) to look for bytes >= 0x80. When there are none it returns false and the byte path runs unchanged. When there are some, it encodes each non-ASCII character as one placeholder byte, or two for a wide one, runs fmt, and decodes. If fmt changed more than white space it should fall back rather than write garbage. When it handles the reflow I return early, and the squeeze step squeezes the result afterwards.

Edge cases are invalid UTF-8 bytes, each of which becomes its own placeholder, and empty text. The fuzz test should pin down that encoding then decoding, with no reflow in between, gives back the text exactly. In convert_with_lesspipe I also call export_converter_path before run_filter, so that the filter sees DRIFTERM_CONVERT.